The message-buffer test defines its sample message as a global std::string, whose construction runs before main and can throw. The lint setup the project is tidying flags this. The test should keep checking the same cut points without that global initializer.

Today kMessage is a namespace-scope const std::string holding "Failed " followed by the two-byte character 0x83 0x5C and a period. Constructing it runs a dynamic initializer that may allocate, which static analysis rightly warns about for a global. The value never needs to own memory. A constexpr std::string_view over the literal removes the initializer entirely. The literal contains no NUL byte, so the view covers the whole message, trailing period included. The test header then needs string_view.

CutCase's expected text is probably a std::string. A string_view does not convert to it implicitly, so the two entries that expect the full message, sizes 11 and 64, need an explicit std::string(kMessage). I prefer that to silencing the check with a NOLINT, which is the kind of suppression the surrounding cleanup is trying to avoid. The cases themselves must stay unchanged. They still cover the cut before the character at size 9, the whole character at 10, the full text at 11 and 64, and no write past the buffer.